Two places composite a 32-bit pixel over an opaque background: flattening a transparent image onto white, and blending an overlay layer onto a 24-bit image. Each has its own copy of the same rule: colour at full alpha, background at zero alpha, and a weighted integer blend in between. That leaves room for the two to drift apart in rounding or edge handling. I want one definition of that rule used in both places, with byte-for-byte identical output for every image and overlay.

Today OverWhite walks each row of the 32-bit source and writes a 24-bit pixel. At alpha 255 it copies the three channels. At alpha 0 it writes 255 to each. Otherwise it computes (alpha * c + (255 - alpha) * 255) >> 8. BlendOver in the overlay code does the same thing with the existing output pixel as the background. It skips at alpha 0, copies at 255, and otherwise computes (a * in + (255 - a) * out) >> 8. With a white background these are the same arithmetic, just written twice.

I'll have a single per-pixel routine, CompositePixel, that BlendOver uses, exposed through engine/overlay.h. It takes a source pixel, a 3-byte background and a destination. OverWhite then passes a static white triple as the background, and BlendOver passes its output pointer as both background and destination. A standalone "over white" helper would be the other option, but it would leave the general blend duplicated, so I'm not taking it. Because of the in-place call, each channel has to read the background before it writes that same channel. The two zero-alpha branches also have to keep their special cases. Without one, the general formula at alpha 0 gives (255 * 255) >> 8 = 254, not 255, so the early exit is what makes a fully transparent pixel keep its background exactly. Channel order stays on the FI_RGBA indices, and the resolution and metadata copying in OverWhite stays as it is.

Tests should pin exact bytes. OverWhite must give 255 at alpha 0, the unchanged colour at 255, and the old formula's value at a middle alpha such as 128. BlendOver must leave the base untouched under a transparent layer. A partially transparent layer must give the same bytes as before, including when the destination aliases the background.